The recorder settings source does not match the project's formatter style. A lambda assignment in readPort and an appendFormat call in lines() are wrapped differently from what the formatter produces. The file should be reformatted so that a format check passes and diffs stay clean, with no change in behaviour.

The code already does the right thing. In readPort, the sameStream lambda rejects a port whose identifier matches a saved port. In lines(), appendFormat writes the FILTER line. Both are only wrapped in a way the formatter would not choose. For the lambda, the formatter puts the "=" at the start of the continuation line and keeps the lambda body on one line. For the call, it packs more arguments onto the first line before wrapping. The same pass also touches other files: include order in the engine source and the benchmark, the Qt includes and the picture array in the view, and the window test. So the likely cause is a formatter configuration or version that these files were never run through.

I'm keeping this to whitespace and line breaks only. I won't change the logic, the format string or the comments, even where they could be tidied, because a pure formatting pass is easier to review. No new test is needed. The existing settings tests should still pass unchanged, and the formatter check should report this file as clean.